In Add_Single_Button_to_PS, the bitmap-button path (image_kind 2) is split across three separate checks of the same condition, which makes the sizing rules hard to follow. It should read as one coherent case, with no change in button sizes or stored data.

Right now the function tests `image && image_kind == 2` three times. Once to call Load_Bitmap on the caller's raw pointer, once to copy that pointer into `e.bitmap`, and once more in the fallback that sizes the button from the text width in font 0x1000 plus 16, with a floor of 22. The image_kind 1 branch and the default 40 by 22 size hang off the same chain, so it takes effort to see which branch owns which size. I want one `image_kind == 2` block. It stores the name first, loads the bitmap from `e.bitmap`, and picks either the picture's width and height or the text-based width. That way the size is computed from exactly the name the entry keeps.

This should not change behaviour. A loaded picture still sets both dimensions. A missing picture still gets the text-based width and keeps height 22. The kind 1 and null-image cases stay untouched. I am keeping `picture` scoped to the if-initializer so it cannot leak into the other branches. A test should pin all three cases: a bitmap that loads, a bitmap name that fails to load, and a short or empty label hitting the 22 minimum.